Under dense UDP traffic, the receive thread and the router it hands datagrams to still wake far too often. Each wake-up costs much more than the handling of the datagrams themselves, so CPU is wasted. Fewer wake-ups are wanted, while added latency stays well within SIP's timers.

The receive context takes datagrams in batches. After a partial batch, meaning at least two but fewer than kBatch datagrams, it pauses for kGatherMicros before the next receive so that the next call gathers more. A single datagram or a full batch goes on at once. Under dense traffic the wake-up rate is roughly one per pause whatever the datagram rate, so the pause length directly sets how often this thread and the router wake. At 200 µs that is still a lot of wake-ups for little work each.

I am raising kGatherMicros to 1000, about one wake-up per millisecond. I am keeping the mechanism rather than redesigning it. The added delay is about a millisecond at most, which is small against SIP's timers of 500 ms and up. I am also updating the comment to state the one-wake-up-per-pause reasoning and the new bound. The sparse and backlog paths are unchanged. A test should check that a partial batch waits about the new interval and that single datagrams are not delayed.